When a caller hands the remote engine a string too long to fit in one wire frame, the whole connection suffers rather than just that call. Such a call should fail on its own with its usual failure value, never reach the daemon, and leave the connection usable so later calls go through without reconnecting or registering again.

Today `zvwire::AppendFrame` encodes any message and writes its length into the header, even past `kMaxFrame`. The daemon's decoder treats an over-long length as a malformed frame and drops the connection. The client then has to reconnect, introduce itself and register again, all because of one oversized text. I could check the string's size before encoding, but the msgpack overhead makes that guess inexact. Letting `AppendFrame` decide is more reliable: it refuses the message, leaves `out` as it was and returns false. In `RemoteEngine::exchange`, a refusal erases the pending id and returns nullopt before any send, so the connection stays as it is. The daemon's `frameOf` and other callers must handle the new result as well.

The test should use a text of exactly `kMaxFrame` characters, which the msgpack overhead pushes past the limit. `SetVelPntStr` should return 13, and a following `GetVelPntInt32` should succeed. The daemon should have seen only "Init" and "GetVelPntInt32", which proves nothing was sent and there was no second Init.